The menu bar always shows its access-key underlines ("File" with F underlined), so the captions look cluttered rather than reading as plain words. They should appear only while Alt is held, or while the bar has the keyboard after an Alt tap, as users expect from native programs.

Today TWindowStyle only adjusts menu picture size, the dotted focus rectangle and spin field frames. It does not touch SH_UnderlineShortcut, so the base style's answer applies to the menu bar and the access keys are always underlined there. I want the style to answer that hint itself for QMenuBar widgets: 1 when Alt is held or the bar has focus, 0 otherwise. Every other widget still gets the proxy's answer, so buttons and labels keep their present behaviour. The action texts keep their "&File" form, so the access keys still work. Only the drawing changes.

To know when Alt is held, the style needs to watch key events for the whole application. So InstallWindowStyle installs the style as an event filter on qApp, alongside setting it as the style. A key press of Qt::Key_Alt sets the flag and a release clears it. The flag also has to clear on ApplicationDeactivate, because the release may go to another program. Painting only re-asks the hint on repaint, so when the flag changes I update every QMenuBar under the top-level widgets. After a plain Alt tap the bar probably takes the keyboard, and the hasFocus check keeps the underlines until Escape. The test should check: no underline at first, underline on Alt press, still underlined with the bar focused after release, none after Escape, and the "&File" text unchanged.